Series pointers set to the triangle or down-triangle style draw nothing today; only styles such as the rectangle show up. Both triangle styles should draw a filled triangle marker, up or down, and every drawing surface should produce identical pixels for it.

Right now TSeriesPointer::DrawShape handles psRectangle, but psTriangle and psDownTriangle fall through to the default branch, which just breaks, so those points vanish. I'll fill each triangle one pixel row at a time with canvas.FillRectangle, which the comment says fills with the brush. I'm not using a polygon call because polygon rasterisation probably varies between surfaces, and filled rows always land on the same pixels. For row 0..v the half-width is h*(v-row)/max(v,1). The base is the full 2h+1 wide and it tapers to a single pixel at the apex. The max guards v == 0, which gives a one-row base.

The up triangle grows upward from y - kTriangleGap and the down triangle grows downward from y + kTriangleGap. This leaves a gap between the marker and the point, and the constant 4 goes in the class header. A test should check the row count (v+1), the base and apex widths, the gap offset for both directions, and the v == 0 case.